The command-line watch mode misses and mislabels devices. It only looks again when the device count changes, so a device swapped for another in the same moment is never programmed. A failed count or one device briefly not answering makes devices already done look new. A device that can never be opened is skipped without a word. Log lines record the model picked in the window, not the one the device reports. A log that stops being writable does not stop the run. I want every device handled once and every failure reported and logged.

Right now the watch loop in RunProgram asks GetVQDeviceCount on each poll and does nothing while the count equals lastCount, unless the retry flag is set. When the count call fails, count stays 0 and the loop goes on to recompute everything as if that were true. Each time it does look, it takes AttachedSerials and drops from judged any serial not in that list. An empty serial, meaning a device that could not be opened or asked, is simply skipped. Put together, unplugging one board and plugging in another between two polls goes unseen. A single poll where a device fails to answer makes the loop forget it, so it is programmed again later. A board that never answers is never mentioned.

The count is the wrong trigger, so I'll poll the serial list on every pass and let it alone decide what is fresh. A failed count means I know nothing, so the loop just skips that pass and keeps what it knew. I'll call an answer complete only when the list has exactly min(count, MaxScanDevices) entries and none of them is empty. Only a complete answer may prune judged. I considered keeping the count check and adding a serial comparison next to it, but the serial set already covers everything the count could tell me. Once the count is gone, the loop also needs a first-pass flag so it doesn't sleep before its first look.

Devices that do not answer need their own tracking. I'll keep a per-index counter of polls in a row that came back empty. At UnansweredPolls (three), the index gets one FAIL line and a log entry, and I remember that I reported it so it is not reported again. A later answer clears both, and indexes past the end of the list are dropped from the counter. More than MaxScanDevices attached should be said once, not on every poll. anyFailed and the log flag have to be set on this path too, and checkLog should run every pass.

The run's results need to say what was actually found. The engine now exposes ReportedModel and ReportedSerial, so the log records outcome.Model instead of form.CB1.Text. The refused-device path uses ReportedModel for its model. When a device finished, I also mark judged with the serial the scan saw at that index, in case it was swapped just before the run. An outcome with a negative Position was never examined, so it was given no serial. Its FAIL line should name the serial from the list I passed in, which I expose through a pointer that is valid only for the length of BWProgramExecute. A Cancelled run, like a Stopped one, leaves unreached devices for the next poll rather than failing them.

The log should stop a run, not just end the program afterwards. The engine gains StopWanted, which is asked after each device, and I'll wire it to logFailed. A run then halts before handing out another serial that could not be recorded.

Tests should cover several cases. A same-count swap gets programmed. A device that misses one poll is not programmed twice. One that never answers gives exactly one FAIL after three polls. A failed count changes nothing. A cancelled run retries the devices it didn't reach. Log records carry the reported model. On the engine side, the fault sweep should check that each device appears once, that every failure reason shows in the log or a box, and that LastEnd is Completed exactly when nothing failed.